When a read or write with the radio fails, the error message only gives the reason. It says nothing about what the radio actually sent back, and there is no way to capture the exchange. That leaves failures hard to diagnose. The message should show the radio's last answer, and users should be able to record a trace of the link to a file. All of these new texts must be translatable like the others.

The LanguageTexts struct holds every user-visible string, including the nested FailureTexts used to phrase an exchange failure. FailureTexts today has texts for things like disconnected, mismatch and backupFailed, but none for describing an answer from the radio. The top level ends at backupSavedText. To report the last answer, I need a suffix format string, lastAnswer, that takes the answer. I also need one word per answer kind the trace code classifies: nothing, acknowledge, busy, handshake, read, wrong check byte, too short, and a fallback for anything else. The trace feature needs three texts: a menu item, a line naming the trace file, and a message for when that file cannot be written.

I keep the answer words in FailureTexts, next to the other failure phrasing, because ExchangeFailure::text formats them. The trace texts belong to the dialog and menu, so they go at the top level. Each field's comment notes its placeholders (%1, %2) so translators keep them. Several other places must change with these fields. The built-in Chinese texts and the English failure texts need values. The string-table loader needs to map the new fields to entries 1039 to 1050. The test that checks built-in texts against the Chinese table should cover each new entry.